In record mode, pressing Ctrl+C or sending SIGTERM while the demo is still loading kills the process outright. It does not end the recording cleanly. Interrupts should be honoured from the moment recording is chosen, including during the load. If one arrives before any frame is rendered, nothing should be recorded, and the run should end the way an interrupted recording does, never looking like a complete one.

Right now the FrameRecorder is only built after TavorinDemo is constructed and set up, because its constructor needs fps and the frame count, and both come from the loaded demo settings. Its InterruptSignals member only catches SIGINT and SIGTERM while the recorder is alive. So during the demo load those signals still take their default action and end the process, and we get no log line and no exit code explaining what happened. I'll split construction from configuration. The recorder is constructed right after prepareFolder succeeds, taking only the folder and format. Then a start(fps, frames) call sets the counts and rebuilds RecordProgress once the demo is loaded, so fps, frames and progress need default values.

start returns false if a signal already came. In that case tavorin_main calls app.quit() before the main loop starts, so no frame is rendered. The teardown path that calls finish and produces the exit code probably still needs a look, to confirm that zero frames is reported as interrupted and not as complete. A test should pin down two things: a signal raised before start makes start return false, and the exit status marks the recording as partial.